When a photo shows two people and the second stands farther back, the face check can report only one face and let the photo pass. In a 12 MP photo with faces of about 500 and 300 pixels, the smaller face is more than half as wide as the larger, so it should count as a second person. But the search that finds the larger face cannot see a face that small. Such photos should be refused with "얼굴이 2개 있습니다", just as a plain two-person photo is.

FindFaces searches reduced copies of the photo in up to three passes: kWorkSide, then 2 * kWorkSide, then kSmallFaceSide. It stops at the first pass that finds anything. It then counts every face whose width is at least kSecondFaceShare of the largest. The trouble is the minimum size of the pass that succeeds. The first two passes use a minFace of 4% of the short side, so on a large photo the smallest face they can report, in full-photo pixels, is minFace * k. A second face can pass the share test and still fall below that floor, so it is never seen and the photo counts as one face. The third pass has its own floor of 20 * k.

Rerunning the whole search on a finer copy, or lowering minFace for every pass, would cost many more scales and bring more false hits. Instead I plan to record the floor of the pass that found the faces. If the share threshold times k lies below that floor, I run one extra detectMultiScale. It uses a copy reduced only by a factor kf fine enough to show faces of that size, or the full image when kf is 1, and it looks only at sizes between the threshold and the floor. If kf is not smaller than k, nothing finer exists, so I skip it.

A hit whose centre lies inside a face already found is probably part of that face, so I drop it. I count a hit only if its width falls in that same range, so a face the first search found is not counted again. The test builds a 4032 × 3024 canvas with the portrait scaled so its faces measure about 500 and 300 pixels. It expects a face count of 2 and the two-face message.